The test sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Function braces open on the same line in some files and on their own line in others. Long calls such as the parameterised-suite instantiations and stream output are wrapped by hand, each in its own way. Review diffs fill up with whitespace noise, and every contributor has to guess the house style. The test files should all follow the project's configured formatter, so that running it leaves them unchanged. Test behaviour, test names and test data must not change.

In the regex test file, trailing comments have one space before the `//`: the GBK note on `Rows`, "stays at the end", "no copy" and the closing `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` for `SongListPages` is wrapped by hand, with several `TPageCase` fields packed onto one line. In the hostile-page test, the `std::cout` line is broken before the ternary. The neighbouring test files differ again. Their helpers and `TEST` bodies open braces on the same line, and they have single-line `if ... continue;` and `for ... count +=` bodies.

None of this is a bug. The cause is that these files were laid out by hand, or by different settings, instead of by the formatter configuration the project uses. Whenever someone runs the formatter on a file they touch, unrelated lines get reshuffled. That is the noise I want to get rid of.

I will run the formatter over all the test sources in one pass and accept its output, rather than fix the spots I happen to notice. Fixing by hand would drift again and would never settle ambiguous cases the way the tool does. After this pass:
- trailing comments get two spaces,
- function and test bodies open their brace on a new line,
- short `if` and `for` bodies move to their own line.

Long expressions get whatever wrapping the tool chooses. For the `SongListPages` instantiation, that means each `TPageCase` that carries nested row lists is split one field per line. The short `MslPatternOnWlPage` case stays on a single line. In the range suite, the `RangeCase` values are packed two to a line. I will not argue with those choices, because the goal is that the formatter is a no-op afterwards.

There are edge cases to watch. The test data holds UTF-8 Chinese titles, the full-width parentheses in "夜的钢琴曲（五）", the middle dot in "小雨·点滴" and the escaped `\n` inside "远方\n的信". Reformatting must keep every string literal byte-for-byte identical, because the expected rows are compared against GBK pages. The comments inside `testing::Values` have to stay next to the cases they describe. The case order and the `Name` fields must also stay as they are, since the name-generator lambda builds the test names from `info.param.Name` and filters or CI references probably depend on them. The same holds for `RangeCase::name` and the route cases in the HTTP client tests.

Beyond this file, the demo-site start, range and logging tests and the HTTP client tests all get the same treatment: Allman braces, two-space trailing comments, and rewrapped `std::max`, `duration_cast` and option-list expressions. Anything that is not a test source is left alone unless it is already under the same configuration. That still needs a look so the pass does not sweep in vendored code.

For verification, the suites should build and list exactly the same test names as before, and they should pass exactly as before. Running the formatter again over the test sources should produce no changes. That check is the one that keeps the style from drifting back.